Inserting cells into a worksheet can cut through an array formula or a data table. Some of its cells move and the others stay put, so its results end up in the wrong cells. A spreadsheet program refuses to change part of such a range. Today we write the broken file anyway. The insert should instead stop with a clear error that names the kind of formula and its range. The shift logic also needs to know which multi-cell formula ranges a sheet holds, so it can handle them together.

At present RewriteWorksheetFormulas walks each cell's formula. It rewrites references through the visitor, and when a CellShift is given it shifts the formula's ref attribute as a range list. I am renaming that call to ShiftRangeList to match the other range code. Nothing in this file checks whether a shift moves only some cells of an "array" or "dataTable" formula. Shifting the ref by itself would then record a range whose cells no longer hold its results. That is the gap.

I will add a small internal helper, ForEachMultiCellFormula. It visits every cell and takes the "f" child. It keeps formulas whose t attribute is "array" or "dataTable" and parses their ref with ParseAreaName, skipping any that don't parse. It passes each range on together with a readable kind, "array formula" or "data table". On top of it sit two public functions. CheckMultiCellFormulasFollow raises EWorkbookError when shift.Cuts(range) reports a partial cut, and the message names the kind and the AreaName. MultiCellFormulas collects only the ranges wider than one cell, because a one-cell array can never be cut and is of no interest to callers. This follows the pivot table code, which also checks Cuts and refuses with a named range instead of trying to repair the damage. Splitting an array formula the way shared formulas get split is not possible, since the cells share one result.

I need to include the header that declares EWorkbookError, and to declare the struct and both functions next to the other declarations, adding the include of CellRef.h, which is where CellArea comes from. The callers on the insert path still need to call the check before they mutate anything, and that wiring needs a look. Tests should pin down four things. Inserting through the middle of an array formula throws with the kind and range in the message. Inserting wholly before or after it shifts ref cleanly. A data table behaves the same way. A formula whose ref is missing or unparsable is skipped.